When importing registrations from a workbook without naming a sheet, the tool always reads the first sheet. Many workbooks start with a cover or notes sheet, so the import fails or reads the wrong data. Without `--sheet`, it should pick the first sheet that has headings.

At present LoadListe takes a plain size_t for the sheet, and callers pass 0 when none is given. Options.blatt defaults to 0, and the preview passes a literal 0, so the import always reads Blaetter()[0] whatever the workbook holds. ListenDatei apparently already has a ListenBlatt() that finds the first sheet with headings. It can only run after Oeffnen succeeds, so the choice has to be made inside LoadListe, between opening and Lese. I am making the parameter a std::optional<size_t> passed by reference. When it is empty and the file opens, I fill it from ListenBlatt(). Callers then learn which sheet was used, and RunImportAnmeldungen can print that name with *o.blatt instead of index 0.

A sentinel value such as SIZE_MAX would blur "not given" with a real index, and a separate out-parameter is clumsier than an optional. Lese always gets value_or(0), and when opening fails it is not called at all. If the open fails, blatt stays empty. The caller only dereferences it after a success and only for workbooks, which should be fine as long as ListenBlatt always returns a value. The preview caller needs an empty optional local. Tests should check that a workbook with a leading sheet without headings selects the later sheet and reports its name, that an explicit --sheet is still honoured, and that CSV input still works.